The contact sheet can come out larger than its pixel budget. With very many frames the thumbnails shrink to one pixel, but the fixed gaps between cells still push the sheet past the limit. The budget should also drop to 2048×2048 to keep sheets smaller, while thumbnails stay as large as that budget allows.

Right now the constructor guesses a thumbnail box as the square root of the budget divided by the frame count, minus kGap, and clamps it to between 1 and kLargestThumbnail. That guess assumes square cells. ThumbnailStep then picks an integer step, so the real cells are usually smaller than the box, and the budget is probably underused for non-square frames. Worse, once the box hits 1 the four-pixel gaps dominate, and frames × (cell + gap)² goes past kSheetPixelBudget. Lowering the budget to 2048² makes that happen at lower frame counts. Patching the square-root estimate would still be inexact, so I'll instead count down from kLargestThumbnail and stop at the first box whose real cell sizes, gaps included, fit the budget. That is at most a couple of hundred cheap steps.

If one-pixel cells still don't fit, I'll narrow the gap to 1. That means the gap becomes a per-sheet member, gap_, with a gap() accessor. CellLeft, CellTop and the sheet size must use gap_ instead of kGap. Any caller that draws with kGap probably needs a look, and the columns test should bound the width using sheet.gap(). A test should also check that the cell count times the padded cell area stays within the budget across frame counts and aspect ratios.